Resampling one-channel (gray) and two-channel (gray with alpha) images is slow in the horizontal pass: every output column is computed on its own, so most of each vector register sits idle, while images with three or more channels already get a faster path. The vertical pass on 8-bit, non-sRGB data also does one multiply per source row where the data would allow more work per instruction. Both passes should run faster for these common formats. The output must stay bit-for-bit identical to today's, for every width, channel count and filter size.

Today `Prepare` does nothing when `Stored < 3`; only the wider formats build `paired_`, which takes two output cells at once. So for gray and gray-alpha the horizontal loop falls to `single(c)` for every cell. With one or two lanes per pixel, that uses one or two of the eight 32-bit lanes an AVX2 register holds. In the vertical pass, every row costs one `_mm256_mullo_epi32` per eight samples, even when the samples are bytes and the weights are small.

For the horizontal side I could extend the pairing idea, but pairs give only two or four lanes here. What I want is `8 / Stored` cells per register. Their runs start at different columns, so a plain load can't feed them, and a gather with per-lane indices can. I'll group cells at multiples of that count. For each group I'll store eight starting indices relative to the group's first column, plus a weight table of `taps_` rows by eight lanes. Cells shorter than the longest run get zero weights for the extra taps. Each tap then gathers, multiplies with `mullo` and adds, and the index steps by `Stored`. Lanes of a partial last group keep index 0 and zero weights, so they add nothing. Because runs are padded, a gather can read up to `taps - shortest` columns past a cell's real run, so `padding_` has to grow to cover that plus the existing four words. I need to check that whatever allocates the sums buffer honours `padding_`.

At batch edges, a batch may start mid-group. Leading cells go through `single` until `c` is a multiple of `kGroupCells`, then whole groups run, and the tail that doesn't fill a group is left to the existing per-cell loop after it. The base pointer in `GatheredSums` uses `columns.first[c]` at the group start. The indices in `PrepareGathered` are relative to `columns.first[group * kGroupCells]`, which is the same column, so they agree. The arithmetic is the same wrapping 32-bit multiply-add as the single path, so results should match exactly. I should still confirm that the single path doesn't round or order the terms differently.

For the vertical side, `pmaddwd` multiplies signed 16-bit words pairwise and sums adjacent pairs. That lets two rows share one instruction. Interleaving row a and row b bytes with `unpacklo/unpackhi_epi8` and widening with `cvtepu8_epi16` gives words a0 b0 a1 b1…. A broadcast of `w[k] | w[k+1] << 16` then yields a·w[k] + b·w[k+1] per sample. The low/high halves of the unpacked registers map to samples i..i+7, i+8..15, i+16..23 and i+24..31, which matches s0 to s3. This only holds when the samples are bytes, so it is gated by `kPairsRows` (byte samples, no sRGB table). It also needs every weight below 32768, or the signed word turns negative. `PairableWeights` also requires at least two rows. An odd last row goes through `mullo` on widened bytes.

The pair array is sized `kRowBatch / 2`, which assumes `count` never exceeds `kRowBatch`; that needs a look. The helper returns how many samples it finished, so the existing loop picks up the remainder below 32.

Tests should compare against the unvectorized result for one and two channels. They should cover output widths that are not multiples of the group size, and batches starting mid-group. They need cells with uneven tap counts, so padding reads are exercised, plus source widths near the buffer end. For the vertical side they should use 8-bit data with odd and even row counts, weights at 32767 and at 32768 (the latter must fall back), and sample counts that aren't multiples of 32. sRGB and 16-bit inputs should take the old path unchanged.